The trainer's `--start DIR` option always anchors every fit at the start weights, and it copies them into a `start.bin` in the work folder that later runs and refits pick up silently. I want starting from an existing evaluation folder and anchoring at it to be separate choices. The start weights should be read straight from the folder each time, so a run behaves only as its options ask.

Today `ParamsFromFiles` in the eval-files module turns an evaluation folder into a parameter vector. It checks that `Name.coe` exists, switches the current directory because the class loader reads from there, loads the shell and smooths it when the kind smooths. It then copies the weight of every configuration in every stage, times its multiplicity, into its class's parameter, and rescales the disc terms by `DiscValue`. `Train` calls it only to fill `start.bin`, and the presence of that file forces the anchor. `Refit` also anchors whenever `start.bin` exists. This is how anchoring becomes implicit and sticky.

I will have `Train` and `Refit` take the start from `LoadParamsFromFolder(kind, f, c.Start)` and set `Fit.Anchor` only when `AnchorToStart` is on. Anchoring without start weights becomes an error, and the `start files` line leaves the config text. Once `start.bin` is no longer written, nothing calls `ParamsFromFiles`, so I am deleting it and its declaration rather than keeping two folder loaders. I still need to check that the new loader keeps the same details: the directory restore on throw, the smoothing, and the multiplicity and disc scaling. I should also search for any other callers. A test should confirm that a folder written by `WriteEvaluationFiles` loads back to the same parameters up to the files' rounding. It should also confirm that a fit is anchored only when asked.